When I assemble a script source with `kelvane-tool asm`, the tool stops at the first mistake it finds. A source with several errors takes one run per error to fix, which is slow and frustrating. I want `asm` to report every error in the source in one run, each with its file and line. It should exit with failure and leave no output image when there are errors. It should also warn, without failing, about texts that will not show whole in the game. The usage text should say that `asm` does this.

Today the `asm` branch of `Run` hands the source to `AssembleScriptImage` and writes the result with `WriteFileAtomically`. Any problem is a `ToolError` thrown from deep inside the parser or the image builder. The throw unwinds the whole assembly, so the user sees only the first error. Catching the exception in `Run` would not help, because by then the work on the remaining lines is already abandoned. The assembler needs to keep going and collect problems, and the command needs to get them back as data.

So I plan to call an `AssembleSource` that returns an `Assembly` holding the image, a list of errors and a list of warnings. If there is any error, I print each one through `what()` and return 1 before `WriteFileAtomically` runs, so no partial or stale image is written. With no errors, I write the image and then print each warning. I build the warning prefix from the file and line with `Located`, which I am factoring out of `ToolError::Format`. That gives warnings the same "file:line" form as errors, or just "file" when the line is 0. Errors go to stderr as before.

The collecting side is where the edge cases are. The parser must skip a bad line and still check the ones after it. It must not invent follow-on errors: an `if … {` line that fails should still count as opening a block, and a bad block declaration line should still own the items after it. The number of errors is probably capped so that a garbage input does not flood the terminal. While I am in `Run`, I am also changing `ParseArguments` to take the command name instead of a bool. `--mask` is still accepted only for `extract`, and the check can later depend on other commands too. I am also updating the usage line for `asm`.

Tests should cover these cases:
- A source with two independent errors on different lines reports both, exits 1, and creates no output file.
- A broken `if` line followed by its closing `}` produces one error, not two.
- A source whose only problem is a text that will not show whole still writes the image and prints a "file:line: warning:" message.